When a device streams data to a host client, each payload is only acknowledged once it has been written to the client, so the device sits idle while every payload crosses to the client. Throughput should improve by letting the device send its next payload meanwhile, while still bounding how much the host buffers per stream.

Right now handle_write hands each device payload to s->enqueue. It sends the OKAY (send_ready) only when enqueue returns 0, meaning the payload reached the descriptor at once. If the write blocks, the acknowledgement waits until the queue drains and the peer's ready fires. So transfers run strictly one after another: the device waits for the client, then the client waits for the device. When the socket's write_queue is empty, nothing earlier is waiting on the client, so I can call send_ready first and then enqueue the payload without arranging a ready for it. The device's next packet then travels while this one is being written. The socket holds at most two payloads. The next one finds the queue busy if the client is slow, goes down the old path and waits.

For this, local sockets need to remember whether their peer was actually told to wait. Otherwise a drained queue would fire ready for a payload that was already acknowledged, and the device would get a second OKAY. So the drain event should call ready only when that flag is set. The new acknowledged-enqueue entry point has to clear the flag even when the write blocks, and it still returns -1 if the socket is destroyed. A test should send two payloads, each larger than a socket pair can hold. It should check that the first is acknowledged immediately, that the second gets no OKAY until the client reads, that the data arrives intact and in order, and that each payload is acknowledged exactly once.